The report page reader accepts markup that goes far beyond anything our reports produce. It allows lengths up to 200, embedded pictures up to 4000 pixels on a side, and 16 pictures per page. These limits should be tightened so they stay above real report needs but close to them, and so an oversized page is refused sooner.

Right now the markup checks in reportmarkup allow a margin, padding or border length up to kLargestLength (200 px or pt). They allow an embedded PNG up to kLargestPictureSide (4000 pixels on either side). Elsewhere, pagelimits::kMostPictures allows 16 pictures on a page. The comment says these are "well above what our reports use", but they are too far above. I am lowering the length limit to 100, the picture side to 1000, and the picture count to 8. Font size, spacing, width and colspan stay as they are. The constants are still the single source, so the refusal messages, which quote the numbers, should follow automatically, though I still need to confirm they are built from the constants.

The tests should fix the new edges. A page with 9 pictures is refused with "at most 8". A 1001 by 1 PNG is refused with "at most 1000 by 1000 pixels". The style message now reads "up to 100". Separately, I'm replacing the QString::fromUcs4 call in the character reader with explicit surrogate-pair building.